Each simulated instrument currently repeats the same Modbus plumbing. Each has its own function-code switch, its own lookup of which settings area a holding register falls in, its own holding get/set wrappers, and, in the KZ827, its own coil-write checks and read-reply framing. When these copies drift apart, the instruments start to behave inconsistently. The aim is for the KZ827 (and the three-phase instrument) to rely on shared base behaviour for dispatch, area lookup, coil writes and read replies. Wire behaviour must stay the same.

Right now Kz827Instrument overrides HandleFunction with a switch that routes 0x03, 0x05, 0x10 and 0xAA to private handlers. It also carries two AreaAt overloads that check init_ and then alarms_, and SetHolding/Holding wrappers on top of them. WriteCoil validates the size, then the address range 1..2, then the value (0xFF00 or 0x0000), and echoes the pdu. ReadHolding builds its 0x03 reply by hand. ThreePhaseInstrument duplicates the switch and the area lookup, iterating an array of four areas. My plan is to let the base class do the dispatch, with ReadHolding, WriteMultiple, WriteCoil and Calibrate as protected overrides. Calibration gets renamed to Calibrate so the name matches the virtual. Area lookup moves into a HoldingAreas collection built from &init_ and &alarms_. That collection supplies At, Set and Value, so SetHolding and Holding become inline. I keep this per-instrument instead of pushing the areas into Instrument itself, because each device has a different set of areas.

There are some details to watch. areas_ has to be declared after init_ and alarms_ so the pointers refer to already-constructed members. The default path for unknown codes, previously Instrument::HandleFunction, should still be reached through the base dispatcher; I still need to confirm that in the base class. The shared coil helper takes CoilCheck::AddressFirst so the address exception still comes before the value exception. Tests should pin several things: exception codes for an out-of-range coil paired with a bad value, that a valid coil write echoes the request, reads that span the init/alarms gap, and that Holding returns 0 outside both areas.